When a thread's first call into the module happens while memory is exhausted, the process can end instead of raising MemoryError. The C++ runtime sets up per-thread exception storage lazily, and thread_rng sets up its thread-local storage lazily, and either can kill the process under memory pressure. Running out of memory later should surface as an ordinary MemoryError.

Today thread_rng keeps its generator and owning pid as two function-local thread_locals, made on first use. The first use of that slot registers its destructor with the C library. When that registration cannot allocate, the process ends, so thread_rng called under memory pressure can abort rather than throw std::bad_alloc. I want a noexcept way to make the slot ahead of time, without keying anything, so the boundary's per-thread preparation can call it on entry while memory is available. Keying stays lazy because the generator's own allocation should stay with the search, after the bounds have taken their memory.

I'll declare make_thread_rng_slot in the header. The implementation then needs to reach the same thread_local the accessor uses. That probably means folding rng and owner into one slot struct behind a function. The existing behaviour has to stay the same: a failed first keying leaves the slot empty, and after fork the child rekeys. A test should check that calling the new function leaves thread_rng still keying lazily. It should also check that a failed keying is retried on the next call on that thread.